The `info` command shows a PNG's comment texts, but for a GIF it always reports the comment as null. Text written into a GIF's comment extensions is never shown. Info, in both JSON and text output, should report a GIF's comments the way it reports a PNG's.

In `Describe`, the non-PNG branch sets "transparent_color", "background", "gamma", "resolution" and "comment" all to null and returns early. So a GIF never gets a comment, even when the file has comment extensions. `PrintText` prints PNG-only fields through `PrintPngText`, and only when "color_type" is non-null, so a GIF's comment line never appears either. The GIF reader now collects the comment extensions into `header.Info.Comment`, joined with "\r\n" the way the PNG reader joins its texts. That means I can pass `facts.Info.Comment` through the same `CommentLines` helper the PNG path probably uses. Splitting the comment into lines again in a separate GIF-only way would give a different format for the same data.

For text output, I add a branch on the else side of the `color_type` check. It prints "comment: …" only when the value is non-null, so a GIF with no comments keeps its present output. I expect `CommentLines` to give null for an empty comment, but that still needs a check. The test should insert a comment extension after the global colour table and check three things: the JSON "comment" equals the note, the text output shows "comment: drawn by hand" just before "frames:", and the fixture without comments still reports null.